The punch-cycle tests only run on the small built site. Nothing checks a full start-and-end cycle on the sample site, which is the shape a real customer site has: its own Validations.mdb and Norla.MDB, and a long job-punch history. I want that cycle covered on every engine, with the Access site first carried over so its JobPunches.MDB takes punches. The test should use a worker with an accent, codes with quotes, and a German description, so text and lookups hold up on real data. New punches must land after the history with every field right.

Today TestPunchCycle has one slot, twoWorkersStartAndEndJobs, which drives PunchScreen through starts and ends and checks the job-punch rows field by field. What it never does is work against the sample site, the one made of real Access files with history already in it. The data-source tests are gaining per-engine checks that the sample tables equal their CSV. The site tool is gaining a converter that sets up a JobPunches.MDB beside Access files. Nothing yet ties these together in an end-to-end punch run, so I add a data-driven slot, sampleSiteCycle, with one row per name in Site::engines().

For each engine I build a PunchScreen on Site::Contents::Sample. On Access the sample's job-punch history has to be carried into a JobPunches.MDB that accepts writes, so in that case I call SiteConverter::convert on punch.site().path() before open(). I could have given the Access engine a writable history some other way, but converting is how a real site would be prepared. That means the test also checks that a converted site actually takes punches. Other engines get no conversion, and I expect their sample site to be ready as is; I still need to confirm that.

The script picks inputs that tend to break quoting and encoding. Employee 314 starts a job. Text3 gets the level-one code W'2, which has a quote in it, and Text4 gets the code 10. DBCombo3 is picked by the description Hinge, and Command1 is clicked after an Ok answer is queued. Ten minutes later, per clock.advance(600), employee 007007 ends his open job through Command2, entering 7 pieces and answering Yes. An hour after that, 000314 ends Zoë's job with 12 pieces. The leading zeros check that the badge field accepts padded numbers for the same employee.

After the run, VERIFY_DIALOGS has to pass and program.ends has to be 0, so nothing quits the program along the way. The job-punch table should then hold 504 rows, with new punches coming after the history. Row 500 is Pat O'Hara's ended job: Badge Closed, TimeStop 14:15:07, Pieces 7.0. I am assuming that count and position from the sample data, and the first run will confirm it.

The last row is Zoë Brandt's new punch, and I check all of it. DateWorked is 2004-02-26 and the start and stop are 14:05:07 and 15:15:07. Each level carries its description, code, item description, standard cost and bonus rate: Welder's Bay, Nachprüfung ß and Hinge with its P2 code. Then come Pieces 12.0, EmpNum 314, DeptNum 12 and BaseRate 19.3333. Each field gets its own QVERIFY2 message naming the key and its value, following the existing test. That way a failure on one engine points straight at the column that differs.

One edge case is type fidelity across engines. Costs, rates and pieces are compared as doubles and the numbers as ints, so if an engine returns strings, the test will fail loudly and not hide it. I also need the test file to include SiteConverter.h. Because the test depends on the sample files and the converter, both have to be available to the test target, and the build setup for this test probably needs a look.